Every process-command routine that issues a single SCSI command repeats the same scaffolding. It casts away the parameters it does not use, switches on the call number, builds the command on the first call and reports success on any later call. The set-position routine is one of these, alongside prepare, erase and write-marks. The copies are easy to let drift, and the casts are only noise that silences unused-parameter warnings. I want each one-command routine to state only how its command is built. Behaviour should not change: same validation, same CDB, same time-out, same success once the command has passed.

Today LtoSetPosition casts MinitapeExtension, CommandExtension, StatusOfLastCommand and RetryFlags to void. It then switches on CallNumber, calls LtoBuildSetPosition on call 0 and returns TAPE_STATUS_SUCCESS on any other call. LtoBuildSetPosition does the real work. It refuses Immediate for methods beyond TAPE_LOGICAL_BLOCK, because SPACE has no IMMED bit. It refuses methods outside LtoPositionMethods or with a zero OperationCode, and rejects offsets outside the operand range rather than truncating them. It then fills the CDB from the table row. LtoPrepare, LtoErase and LtoWriteMarks carry the same wrapper around their own builders.

The shared header is gaining LtoOneCommand, which takes a builder of type LTO_BUILD_COMMAND (PVOID parameters plus the Srb), the command parameters, the Srb and the call number. It builds at call 0 and succeeds afterwards. A failure of the command ends the request inside the class driver, so the routine never has to look at StatusOfLastCommand. LTO_PROCESS_COMMAND is also marking its seven parameters [[maybe_unused]], so the void casts can go everywhere.

To fit the builder type, LtoBuildSetPosition has to take PVOID and cast to PTAPE_SET_POSITION itself. I rename the local to request, lower case, matching what the sibling builders do with prepare, erase and marks. The alternative is a helper that takes the typed pointer through a macro, or keeping the switch and only dropping the casts. That would leave four copies of the call-number logic, while a plain function pointer keeps the contract in one place. The cast in the builder is sound only because the class driver hands this routine a TAPE_SET_POSITION. The previous code made the same assumption at the call site.

Nothing in the validation moves, so Immediate with a space method, an out-of-table method, a zero operation code and an out-of-range offset should still return the same statuses. A test should pin down three things. Call 0 yields TAPE_STATUS_SEND_SRB_AND_CALLBACK with the expected CDB bytes, IMMED bit and TimeOutValue. Call 1 yields TAPE_STATUS_SUCCESS. Each refusal still returns NOT_IMPLEMENTED or INVALID_PARAMETER without issuing a command. The other one-command routines probably want the same checks.